Finding the day runs in a data file keeps reading to the very end even after it has collected more runs than it can use, so a huge file with many days costs a full scan for nothing. The scan also relies on a special-purpose line-head reader used nowhere else. The runs search should stop as soon as it knows it has too many, and should read lines the same way the row-batch reader does.

Today runsOf drives forEachLineHead with a 20-byte head and a 262144-byte buffer. Its visitor returns nothing, so once tooMany is set it can only ignore every later line while the helper reads the rest of the file. forEachLineHead exists only for this caller and brings its own head-copying logic and a randomized test. The row-batch reader meanwhile uses LineReader with a 200 ms read timeout, and it needs the same thing runsOf needs: visit each line with its offset and be able to stop. So I'll move both onto one line walker whose visitor returns a bool, where false probably ends the read. In runsOf the visitor returns true for lines without a start and for lines on the current day, and returns !tooMany right after pushing a run, so the run that crosses mostRuns is still recorded and the scan ends there. That keeps the tooMany result unchanged and only skips work.

Passing whole lines instead of heads means readStart now sees the full line. The old head skipped carriage returns at the start of a line, so I still need to check that readStart, or the new walker, copes with a leading '\r'. The buffer drops to 65536 to match the batch reader. Once nothing uses forEachLineHead, it and its test go, along with the includes only it needed. A test should show that offsets and days of runs are unchanged, and that a file with more than mostRuns days stops after the first extra run.